When a model's timing text, such as an Action's WCET or a connection's Period, is not a plain number (for example "abc"), the translator quietly uses 0 or some other value. The value should still be used as before, but the user should get a warning naming the object, the attribute and the value actually used.

Right now the translator feeds timing texts straight into formatScaledDecimal3 and threadDeadline, or copies them unchanged for Priority and Deadline. A text like "abc" turns into 0 and nothing is reported. The existing ActionConnectionsBecomeQoSRecordsCallOutsAndThreadActions test uses "abc" for the WCET of serveIt and for the Period of onServe, and it expects run.err to be empty. That expectation is exactly the silence I want to end. I will keep the values as the C runtime reads them, because models may depend on that, and only add warnings. Rejecting these texts would break existing models.

So this test now has to expect two warnings in a fixed order. The first is for Action "ComponentTypes/Ctl/serveIt" WCET, the second for FacetMethod2Action "ComponentTypes/Ctl/onServe" Period. Each gives the input name model.qarn.mem and says the value used is 0. A comment should explain that these texts are still used as 0. Warnings are deduplicated by object and attribute, so each appears only once even though the translator reads the same text more than once.